The test sources follow no single layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Long assertions and string literals run well past a sensible line width. We want the tests reformatted to match the project's automatic formatter, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the shared string table test, the trailing comments on the `element` and `xstring` members have two spaces before `//`. The `EXPECT_TRUE(xml.contains(...))` call puts a long concatenated literal on the same line as the macro, which pushes the line past the width the formatter probably enforces. Other test files have the same problems: one-line `PrintTo` bodies, long `<<` message chains, and brace-initializer lists packed onto two lines. I'll fix all of it with one formatter pass rather than hand edits, so the result is reproducible and stays consistent later. That means one space before trailing comments, the argument moved to its own line after `EXPECT_TRUE(`, and the two literal pieces kept aligned.

Only whitespace and line breaks change. The literal text, the expected counts (3 unique, 4 references) and the `<< xml.toStdString()` message must stay byte-for-byte identical. Adjacent string literals still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.